The register file loader accepts things it should treat as damage. A stored value that is infinite or NaN goes straight into the register bank. Bytes left over after the last record are ignored without a word. The data-set file has the same two gaps. The load and save paths also give the user little to go on when something goes wrong. Both loaders should reject these files as damaged and set them aside like any other damaged file. The warnings should say which file was affected and what happened to it.

Right now DecodeRegisterFile reads each record's value and description and stops only when a read runs past the end. Whatever double the reader returns is copied into the register, including infinities and NaNs. Once the loop finishes, any trailing bytes go unremarked. LoadRegisterFile and SaveRegisterFile take a bare path and go through the generic LoadDecodedFile and ReplaceFile helpers. A failed save becomes one ShowFileWarning carrying no file name.

Inside the loop I'll check each value with std::isfinite and raise kFaultBadValue. The message names the register through RegisterLabel. I stop at that record, so the registers already read are kept, just as with the past-end fault. After the loop, if there is no fault and the reader is not at its end, I raise kFaultBadRecord and give the leftover count. PlainText formats that count, which means pulling in the number-text header. The load and save entry points change to take a StoredFile and go through LoadStoredFile and SaveStoredFile. Save also takes a SaveWhen. Load now gets a size cap, kMaxRegisterFileBytes, which I still need to define next to the file format. The data file decoder gets the same two checks and the same shift to StoredFile, so callers of both need updating.

The tests should pin down several cases. An infinity stops decoding with the values before it kept. Extra bytes after the last record count as damage. The damage warning now carries the path and names the ".bad" copy. Repeated failing saves into a read-only folder warn only once. The old test that blocked the save with a ".tmp" folder no longer fits this API and goes away.